When a user clears a row's setpoint box they had edited and presses Enter, the periodic poll should refresh that box again. A Change All value the user is still typing must stay untouched and highlighted. This needs a test so the behaviour cannot quietly regress.

The existing test, EditedBoxesAreLeftAloneByThePoll, shows that edited boxes are skipped by the poll. Row 0 keeps "90", Change All keeps "65", and no request goes to "\x02Z320101". What it does not pin down is the way back. An emptied and entered box should return to poll ownership, and releasing one row must not also release Change All. I am extending that test rather than writing a new one because the edited state it builds is exactly the starting point I need.

I clear row 0 by pressing an empty string, and I assert that its background is White as the sign that the box is poll-owned again. Then I set gLastSPPollTime to kPollNow and tick. After that, exactly one request should go to row 0's address, and its box should read "75.0 °F". Change All should still read "65" and stay Yellow. If the production code does not yet behave this way, it needs a look.